The fuzz harness cannot tell a sound input from a broken one. Its fixed configuration names texts and a password table that it never writes, so every run leaves error records and nothing checks them. Deep recursion only overflows after a huge stack, and dll_main has no harness wrapper. The scratch directory always sits on disk, is never removed, and a failed creation goes unnoticed. I want an opt-in mode, set with FUZZ_SOUND, where any error on a sound seed aborts. Runs should stay fast, with the location overridable through FUZZ_TMPDIR, and clean up after themselves.

Right now fuzz_host_prepare builds its root with mkdtemp under "/tmp" and assigns the result straight to root without checking it. A failed mkdtemp would feed a null pointer into a string. The directory is wiped and rebuilt for each input but never removed when the process ends. The prepared files are port.sys, config.prt and users.prt only. The config switches on texts that are never written, and N0CALL-3 is set up for a TABLE password with no table file. Even a well-formed input therefore runs into missing-file errors. Because error.prt is full of that noise, a fuzz target cannot use it to spot a real failure.

The first fix is to make the baseline clean. I'll rewrite the port lines of the fixed config to "1 OPEN", "2 READONLY", "3 BBS" and "4 CLOSED". I'll also seed every text those switches need, plus N0CALL3.TBL with entries for days 1, 8 and 31 around the fixed date, so a normal connection finds everything it looks for. Once that holds, a check can be strict. The check is off unless FUZZ_SOUND is set, read once and cached. When it is on, the check reads morvel/error.prt if it exists and aborts with the record printed. A companion expectation helper aborts with a message when a stated condition is false. Each fuzz target will call the sound check after its last connect, and the ERRORS fuzzer's inline config needs a sysop call so it is sound too. Fault injection left over from a previous input must not leak into the next one, so I'll clear it in prepare.

Next is the stack. svc_main runs on whatever thread libFuzzer gives it, so runaway recursion gets very deep before it is noticed. I'll run each call on a thread with a 256 KiB stack. The obvious approach is a new thread per call, but thread creation under the sanitizers keeps memory that a long run never gets back. Instead I'll start one worker lazily and hand jobs to it with a mutex and condition variable, waiting on a done flag. The callers pass captureless lambdas, which convert to plain function pointers. The reply buffer will move from a function static to file scope. That also makes it possible to expose the last reply to targets.

dll_main gets the same treatment with its own wrapper, which aborts on any result other than 0. With the DLL scratch reply constant gone from reply.h, nothing on the harness side needs a second buffer.

For the directory, I'll honour FUZZ_TMPDIR first, then use /dev/shm if it is a directory, and fall back to /tmp. I'll abort if mkdtemp fails and register an atexit hook that leaves the directory before removing the whole tree. The per-input remove_all already steps to "/" first for the same reason.

Edge cases. The guard bytes after REPLY_CAPACITY are still checked after the call returns, now on the caller's side. The worker sets job_ready false before it runs a job, so a second call can't be picked up early. Tests to run: with FUZZ_SOUND set, each target's shipped seeds must finish without an abort. Deliberately removing one of the seeded texts should make the sound check fire with the error record in its output. A deliberately deep recursion should crash on the worker rather than hang.